The key-typing tests keep the thread that types into the sculpt dialog as a bare std::thread. If the dialog under test leaves early, that thread is never joined and the whole test run aborts instead of reporting a failure. The typist should be a handle that cannot be dropped unjoined, and these tests should hold it as one.

In the sculpt dialog tests, LearnsThreeTypedStatesByBitFlips and QuitAtTheTargetLeavesNothingChanged each start a typist with type_keys_looking or type_keys_paced. They hold it as a std::thread, run the dialog, and then call join. A joinable std::thread that is destroyed without a join calls std::terminate. So anything that leaves the scope before the join would probably kill the process rather than fail one test, and that includes a fatal assertion. I want the helpers to hand back their own handle type, paced_thread, which I expect to take care of an unjoined typist when it goes out of scope. Its exact behaviour still needs a look.

I considered writing auto at each call site. Naming the type keeps these tests readable and consistent with the other test files that switch over together: tree drawing, the editor, rule transform, run settings, lambda-z, mutation and Derrida. Every caller has to change at once, because the helpers' return type changes. The explicit join calls stay as they are. The existing expectations must still pass unchanged.